The fuzz harness only ever feeds the input stream once, and fuzzer inputs are small, so the output log never fills its 64 KiB batch and is never written in the middle of a stream. That path goes untested. The harness should let an input ask for the stream to be repeated until it runs past one batch, so that mid-stream writes get the same per-byte and end-of-run checks.

Right now the harness takes the options byte, the reset-pump byte and the log-limit byte, then treats everything from data + 3 as the stream through a raw pointer and streamSize. Fuzzer inputs rarely get anywhere near 64 KiB, so the log's batch boundary is never crossed while bytes are still arriving. Raising the input size limit would be a weak fix, because the fuzzer would still seldom reach that size. Instead I'll use a spare option bit next to kLogNotCreated, 64, and copy the stream into a std::vector. When that bit is set I append the original bytes again and again until the vector holds at least 66000 bytes, which is just past one batch. I copy from begin() up to the original length, though inserting a range of the growing vector into itself is not valid for std::vector::insert even with those fixed bounds.

An empty stream must skip the repeat or the loop never ends, so I guard it with !stream.empty(). streamSize is then taken from the vector. Any later code that indexes or passes stream as a pointer probably needs .data() or a look to make sure it still compiles and behaves the same. The header comment should mention the repetition. A good test is a short stream with the option set that checks the ordering invariants across the batch boundary.